The hostile-page benchmark's worst-case mode runs a whole pattern across every shape in the family, or runs every pattern. When one pattern is slow on one shape, I cannot rerun just that shape. I also cannot ask how many shapes the family has, so there is no way to go through them one at a time from a script. I want to name a single shape by its number, along with the page size and the pattern, and get the timing for that shape alone. I also want a way to print the size of the family. This matters for chasing down and fixing individual slow cases in the matching engine.

Today `--worst` takes an optional KB and an optional pattern name and passes them to `runWorst`. `runWorst` loops over every pattern in `kPatterns`, or only the named one, and for each it builds a page from every shape returned by `family()`. It times `runPattern` with `cpuSeconds()` and prints the worst time next to the `describe()` of the shape that produced it. A shape has no handle of its own. It exists only as an element of the vector `family()` returns, so its index in that vector is the natural thing to name it by.

I'll add a third optional argument to `runWorst`, `onlyShape`, where a negative value means every shape. I'll change the loop to run over indices so it can skip every shape except the requested one, while still building the page and describing the shape through `shapes[index]`. When a single shape is picked, the header line makes little sense, and its output is probably meant to be gathered by a script over many runs, so I'll print the header only when `onlyShape` is negative. The per-pattern result line stays the same. I could have written a separate single-shape function, but reusing the loop keeps the timing and output format the same in both modes.

In `main`, a fifth argument becomes the shape, parsed with `std::atoi`, which means including `<cstdlib>`. The existing `strtoul` call already relies on that header. A new `--shapes` mode prints `family().size()` and returns before the benchmarks are registered, which lets a driver loop from 0 to that count minus one. Some edge cases follow. An index at or past the end leaves `worst` at -1 and an empty shape description. That output is odd but harmless. A non-numeric shape argument makes `atoi` return 0, which silently selects shape 0. A negative number falls back to every shape. To pick a shape at all, the caller has to give both KB and PATTERN, and I'll update the usage comment at the top of the file to say so.

Running each shape in its own process also keeps one slow case from affecting the timing of the next. That matters now that the engine's budget checks are changing: the clock is looked at every 4096 units instead of every 65536, and a new callout before lazy repeats counts the rest of the subject as work. To check this by hand, `--shapes` should print the same count as the size of the family. Running `--worst` with a pattern and shape N should print one line with no header, whose shape description is that of the shape at index N.